The thousand-frame stable-memory test gives unreliable results when the program is built with AddressSanitizer. Freed memory sits in ASan's quarantine, so resident size climbs even when the program itself is not leaking. The memory check should reflect the program's own behaviour under sanitized builds too.

ThousandFramesRunCleanlyWithStableMemory launches the program headless for 1000 frames through RunProgram, passing 590 and 100, which are probably limits tied to the memory check. Under AddressSanitizer, freed blocks go into a quarantine (256 MiB by default) before they are reused. That inflates the child's resident size over a long run, so the measurement tracks the sanitizer rather than the program. Raising the limit for ASan builds would hide real growth. It is better to shrink the quarantine for this one child.

The child probably inherits the test's environment, so I set ASAN_OPTIONS before RunProgram. I append quarantine_size_mb=4 with a colon separator so any options the user already set survive. Once the run ends, I restore the earlier value, or unset the variable if there was none, so later tests are unaffected. I keep the old value as a std::string because a later setenv may invalidate the getenv pointer. In builds without ASan the variable is ignored and behaviour stays the same. The test should still check that the 1000th frame was written.